Our test support code has raw POSIX socket handling copied into several places. The fake relay carries its own port extraction and its own code that closes a connection found by scanning open file descriptors. The transport tests carry a hand-rolled silent listening peer with accept, read, write and close calls. Each copy repeats the same includes and the same unchecked system calls, and none can be reused. Socket plumbing should live in one shared test-support place, so relay and tests read at the level of what they mean.

Right now the fake relay has two private helpers in its anonymous namespace. PortOf pulls the port from an IPv4 or IPv6 sockaddr_storage and returns -1 for any other family. ShutConnection walks /proc/self/fd, parses each numeric entry, and uses getsockname and getpeername to find the descriptor whose local and peer ports match. It then calls shutdown with SHUT_RDWR, so a reply marked drop looks like a dropped line to the client. That is needed because httplib never exposes the request's socket. Meanwhile the transport test defines SilentPeer, which binds to loopback, listens and reads back its port. Its RawServer does raw accept, read and write on top of that.

I'm moving all of this into a shared raw_socket.h under testsupport. Keeping a second private copy in each user is the pattern that caused the duplication in the first place. ShutConnection moves there unchanged in behaviour. The relay keeps calling ShutConnection(port, in.remote_port), and a shorter comment at the call site still says why the lookup is needed. That lets the relay drop arpa/inet, dirent, netinet, sys/socket and cstdlib. In the transport test, a TcpListener replaces SilentPeer, and Accept returns a TcpConnection with Read and WriteAll. Read returns a size_t, so end-of-stream and error both show up as 0, and the loop breaks on 0 where it used to break on n <= 0. The connection should close itself when it goes out of scope, which replaces the explicit close.

The behaviour to pin down is unchanged. The drop reply still cuts the client off before any response, the silent peer still triggers the TLS handshake timeout, and RefusedPort still yields a port nobody listens on once the listener goes away.